When a file being transferred already exists and the existing copy is smaller, the file-exists question only offers cancel, skip, overwrite or overwrite all. This forces a full re-transfer of partly done files. Users want to continue such a file instead, either once or for every later file in the run, in both the dialog and the command-line client.

The shared header declares the session globals. The file-exists answer lives in lExistChoice, with 1 cancel, 2 skip, 3 overwrite and 4 overwrite all. The runner writes 5 after it handles a skip. bOverwriteAll is the only sticky answer, so the runner stops asking once it is set. To add resume I need two more codes and one more sticky flag. I will use 6 for resume and 7 for resume all, skipping 5 because the runner already owns it. I will declare bResumeAll next to bOverwriteAll. It has to be defined in the matching source file and cleared in resetSessionState too, or a resume-all answer would leak into the next session.

Beyond this header, overWriteExist on the host interface gains a canResume argument that defaults to false. That keeps callers that are not resume-aware unchanged. frmExist gets Resume and Resume All buttons, shown only when resuming is possible. The CLI host accepts "r" and "l" when resuming is possible, and its Resume policy maps to resume-all. Every implementation must set bResumeAll the same way it sets bOverwriteAll. Answers 6 and 7 are still at least 3, so they count as "go ahead", but the runner still needs a look to make sure it continues the file rather than truncating it. Tests should pin down the following: the buttons appear only when canResume is true, each button records the right choice, bResumeAll is set only by resume all, and the delete question never offers resume.